The six query filters (country, NUTS, elevation, land cover, watershed, shoreline) are each described separately in several places: batch runs, the window's criteria, list filling and the report cover page. Each place keeps its own per-filter chain of column names, condition text and selection text. So adding or changing a filter means editing all of them in step, and a batch over one unit can drift from what the window builds for the same choice. I want one description of each filter to drive all of these, with the same SQL, item names, copy names and cover page as today.

Today `BatchRun::Next` handles a batch item in two ways. For the country unit it takes the first two characters of the item, writes `CountryCondition` as " N0CD = " plus the quoted code, and sets `SelCountry`. Every other unit goes to `ApplyUnitItem`, an if-chain over the unit names. Each branch writes one named condition member and one named text member. It uses `nutsField_` or `ebkField_` from the session for the levelled units and fixed column constants for the rest. Only the shoreline branch renames the item, through `ShorelineItemName`. `BuildCriteria`, `JoinedFragments`, the session's separate `NutsList`/`EbkList`/`FilterList`, and the `CoverPage` built from six named fields each repeat this knowledge in their own shape.

The cause is that a filter has no single definition. I plan a table of filter descriptions. Each entry holds a kind (country, levelled or plain), a column, a condition word, member pointers into the selection, the conditions and the texts, an optional item-name function, and a cover cell. The per-unit code then looks up the entry and works through the pointers. The if-chain goes, `ShorelineItemName` becomes the shoreline entry's item-name function, and an unknown unit is still rejected with the same "Unknown analytical unit" `std::invalid_argument`. I considered keeping the chain and only sharing the column constants. That still leaves five functions that must each list all six filters, so it doesn't remove the drift.

Fragments need care. The old form was " AND column = " plus the quoted value for ordinary filters and " N0CD = " plus the quoted code for country. A new `Fragment(filter, column, value)` builds a space, then the filter's condition word, the column, " = " and the quoted value. Country's word has to be empty and the others "AND ". Otherwise every SQL string changes. `JoinedFragments` uses the order Country, NUTS, Watershed, LandCover, Elevation, Shoreline, which is not the order `BuildCriteria` fills them in. So the join needs its own condition order and cannot simply walk the table. `windowCountry_` and the country item both go through one shared `CountryCode` helper instead of calling `FirstCharacters` directly.

For levelled units the batch must use the column of the level whose list the window shows. The session currently keeps that in `nutsField_`/`ebkField_`. These become per-filter chosen columns, written by a single `FilterList(filter, code, levelIndex)`. That method keeps the old rule that an engine error leaves the previous column in place, and it stores an empty column when no level is selected, as before. One ordering point: the unit lookup now happens before `next_` advances, so an unknown unit throws without consuming an item. The selection text is also set before the branch, for both kinds.

Other things move with this. `RefreshReport` takes a `workbook::RefreshMode` enum instead of the `kRefreshMode`/`kCopyMode` strings. Its cover page becomes a list of cell/text pairs filled from the table. The form's box refills loop over filter kinds, and `CheckedIndex` takes a span. The callers of the removed `NutsColumn`/`EbkColumn`/`FilterPrefix`, and any other user of `ShorelineItemName`, probably need a look.

Tests should pin down several things for each unit. The batch SQL and condition fragments must match the old strings exactly, including the leading " AND " and the bare " N0CD = ". Shoreline items must still map to "Less than 10km" and "More than 10km". Levelled items must use the column the window last listed. `JoinedFragments` must keep its order. An unknown unit must still throw. The cover page cells should also carry the same texts as before.